Messages about missing or unreadable reference files come from the refrigerant layer and only speak of refrigerant property tables. The CO2 table and the humid-air file also need clear bilingual messages that say whether a file is missing, faulty or altered.

This diagram file pulls Stofftabelle_fehlt_melden from refrigerant/missing_table.h through a using-declaration. That header sits in the refrigerant layer. Down there the code knows the fluids and their tables, but it does not know the humid-air file, whether a file matches the shipped one, or the shell's bilingual texts. A proper report about all reference data has to live one layer up, in simulation, where table_lookups and the range checks already call it. So the reporting function moves into simulation's reference_data module, and the old header goes away. The other way, keeping it in refrigerant and pulling shell and files dependencies downward, would turn the layering upside down.

For this file the change is only the include and the using-declaration. The call keeps the same three arguments (fluid name, file name, the already-reported flag), which is probably all it needs. The fuzz target and the refrigerant tests lose their calls, so the message wording and "said once per calculation" checks need to be pinned again by simulation-level tests. Those tests should cover the CO2 table and the humid-air file too.